On the strategy card's analysis page, the what-if controls and the robot controls each sit in one long row. In a narrow window that row scrolls sideways instead of fitting. The delta hedger, market maker and zigzag share a single line, so most of it is out of sight.

I want the controls laid out over several shorter rows so more of them fit. The zigzag, which shifts the what-if profile, should sit beside the what-if controls. Drop-down lists should keep a usable width whatever they hold.

Today TRobotControlsBar builds one QHBoxLayout holding the hedger, maker and zigzag groups, with a trailing stretch. The frame wraps that bar, and the control bar, in horizontal scroll strips. I'm moving the frame to clipped rows that don't widen the card: in a narrow window the right end is cut. With everything on one line, that would cut off almost all the robot controls. So the bar becomes a QVBoxLayout with a small spacing. The hedger and maker each get their own line with a stretch after them, and the zigzag moves out of the bar entirely.

I still build the zigzag through MakeZigZag, so its fields, ranges and card wiring stay as they are. I keep the widget in a member, zigZag_, and expose it with an accessor. The frame can then place it next to the what-if controls, where it belongs conceptually. Because the bar no longer adds zigZag_ to its own layout, the frame must parent it. Otherwise it would float as a top-level widget, so the frame's layout has to take it.

The hedger's series list, hedgerSeries_, takes its width from its current contents. Empty when first laid out, it would come out narrow and then truncate dates. I give it a minimum contents length of 10 (a dd.mm.yyyy date) and the AdjustToMinimumContentsLengthWithIcon policy, as the position entry bar does for its lists. A test is probably hard for the layout itself. At most it could check that ZigZag() is non-null and sits outside the bar once the frame is built.